Adapters can list more than 256 stations, but the session reads slot states and release times by only the low byte of the index. Entry 299 therefore shows the data of entry 43. Also, a station beyond entry 9 can be picked as the partner even though the adapter names its partner with a single digit. Lookups should use the whole index, and partners the adapter cannot name should be refused.

Right now GetSlotState and GetReleaseTime mask the index with 0xFF before they bounds-check it against the state and time vectors. Any index past 255 wraps onto an earlier entry, so 0x102 reads entry 2's release time. A negative index is also masked into range instead of being rejected. I'll drop the mask. Both functions will return SLOT_FREE or -1 for an index that is negative or at or beyond the vector's size, and otherwise index the whole value. The header comments that promise "only the low 8 bits" have to go too.

The partner choice has a similar limit. "#D" takes one character, '0' + index, and "&V" reports the partner back as one decimal digit, so entries above 9 can't be named or read back. I'll give that limit a single named constant in the AT-command header, kMaxPartnerIndex = 9. SelectPartner will refuse any index above it. The same bound has to hold everywhere the choice is offered: the Connect button's enable rule, the refusal text for the Partner command, and the general page's partner combo, which should beep and show the current partner again. The existing query test that expected 0x102 to alias entry 2 must now expect -1 and SLOT_FREE. A new test should use a 300-entry list and check that selecting entry 299 shows its own release time, that a refresh keeps 299, and that Connect stays disabled there.